Opening the program's first window is slow. The first text it draws waits for the system's font configuration to load, and that wait adds to the start time the user sees. The window should appear sooner. Command-line runs and the NOFC environment setting should behave as they do now.

Today main() builds QApplication and then the first window. When that window draws its first text, it blocks while fontconfig reads and parses the system's font configuration. During that time the other cores do nothing. If FcInit() runs on a second thread before QApplication is built, the parse overlaps with Qt's own setup. When Qt's font database asks for fontconfig, the work is probably already done, and fontconfig hands back the shared default config. I hold the thread in a std::jthread local to main(), so it is joined on its own and nothing is left detached.

I skip this for commands, which run on the offscreen platform and draw no window. I also skip it when NOFC is set, because then fontconfig is presumably not wanted. The source needs to include fontconfig/fontconfig.h and <thread>, and the build probably needs to link fontconfig directly. A test can check only that a window starts and that commands still finish with their usual exit codes. The speed gain cannot be checked by a test.